When a thread submits work and then waits for the result, the pool wakes the most recently parked worker. Often that worker parked on the submitter's own processor, so the kernel wakes it there and it preempts the waiting submitter. Wakeups should prefer a worker that parked on a different processor, and fall back to the warmest-cache choice only when no such worker exists.

Today `wakeOne` takes the head of `idle_`, the LIFO list of parked workers, because the latest to park has the warmest cache. The kernel tends to wake a thread on the processor where it last ran. A worker that parked on the waiting submitter's processor therefore comes back on that processor and displaces the submitter, which is usually blocked waiting for that very answer. To avoid that, each `Parker` needs to record the processor it parked on. I will add a `cpu` field, default -1 and guarded by `parkMutex_`, and set it from `sched_getcpu()` in `park` just before the worker links itself onto `idle_`.

In `wakeOne` I take `sched_getcpu()` for the current thread and walk `idle_` through a pointer-to-link, skipping parkers whose `cpu` matches. If every parker matches, I fall back to the head so that work still gets picked up. When `here` is negative (sched_getcpu failed), I never skip and simply take the head. Unlinking through the link pointer handles removal from the middle of the list. The `idle_` comment stops claiming the head is always the one taken. A test should check two cases: a parker on another processor is preferred over a same-processor head, and the head is used when all parkers match.